Our devices that are plugged in but not openable by this user, because their hidraw node belongs to root and no udev rule grants access, look exactly like devices that are not plugged in. The program cannot tell the two apart, so it cannot tell the user to install the udev rule. It needs a way to ask for this. Libraries built without that query must still load and work.

Today the library's poll opens each of our devices that it does not already hold open. When an open fails, the device is treated as absent, and the backend's error text is printed once per path through `refused_`. That error is only a string, so nothing knows whether the cause was permission or something else. I'll give the backend's Open a small structured error with a reason and an accessDenied flag. I'll keep a map of refused devices keyed by path and guarded by a mutex, since the query comes from the caller's thread. The map is updated on every open attempt, pruned when a path vanishes from the listing, and cleared in CloseAll. I export this as a new C entry point, IsAccessDenied(vendorId, productId), documented as optional and looked up with dlsym. Adding it to the fixed set of twenty would break callers that load older builds.

One edge case is a node that udev hasn't finished with yet. It may refuse access for a moment and then be let in by the rule. I'll treat it as not yet there, not as refused. The check looks for udev's control socket and for a database entry under data/c<major>:<minor>, using the node's sysfs dev file. If udev isn't running, or the numbers can't be read, the node counts as settled. Tests should show three things. A permission refusal is reported and a non-permission failure is not. The flag clears when the device opens or goes away. The udev readiness check behaves correctly with and without udev.